Row lists of large trees and the per-row group/outcome words all live on the general heap, because the buffer pool can only produce plain std::vector buffers. Large row lists should be able to use a page-mapping allocator that keeps them off the heap.

Today BufferPool<T> hard-codes Buffer as std::vector<T>. Every RowList handed out by RowPool is therefore heap-allocated with the default allocator. For large trees these buffers are big and churn the heap. The cleanest fix is to let the pool carry an allocator type: BufferPool<T, Alloc = std::allocator<T>>, with Buffer becoming std::vector<T, Alloc>. The enable_shared_from_this base has to name the full type. I prefer this over adding a separate pool class because the pool's recycling logic doesn't care which allocator backs the vector, and defaulting Alloc keeps existing users compiling unchanged.

The other code then defines RowVector and RowPool over PageAllocator<RowIndex>. Dataset::group_outcome also switches to it. Anything that spelled std::vector<RowIndex> where it meant a row list stops matching. That includes tests comparing *node.rows and helpers like rows_per_slot, so those move to RowVector or take a std::span. The rest of the pool's body probably needs a look wherever it builds buffers, for example with make_shared<Buffer>, so that it constructs with the allocator. Tests should pin that a pooled buffer still comes back empty with its capacity kept, under both allocators.